Tests that write scratch files into the shared test temp directory use fixed file names, such as "studies.kv3x" for the project-extras round trip. When several test processes run at once, they can overwrite or read each other's files and fail at random. Each process needs its own file.

The StudyDefinition test KeptInTheProjectExtras stores studies into a TProjectExtras, writes it to testing::TempDir() + "studies.kv3x", reads it back and compares. The name is the same for every process. If the suite runs in parallel, for example through sharding or repeated runs at once, two processes can write and read the same path. A read may then pick up another process's half-written or different content. The plot-data test that writes "damaged.kv3p" has the same problem.

The least invasive fix is to prefix the file name with the process id via std::to_string(::getpid()). That needs <unistd.h> and an explicit <string>. I'm keeping TempDir() and the existing name and only adding the pid prefix, so the paths stay easy to recognise. Pulling in a temp-file helper or std::filesystem unique names would be a bigger change. getpid ties the code to POSIX, which is acceptable for these tests. The test assertions stay the same: the round trip should still give back equal studies.